The FLAC encoder's Encode is one long function. It opens the partial output file, sets up the encoder and its metadata, feeds samples, finishes, flushes and closes, and every step carries the same "keep the first problem" bookkeeping. That makes it hard to read, hard to review, and risky to change. I want the work split into clear, separately readable steps. Behaviour must stay exactly the same: the same messages, the same cleanup of the partial file on failure, and the same handling of cancellation and progress.

Today Encode checks the source and works out frames from dataBytes and nBlockAlign. It then does everything inline. It unlinks whatever sits at the partial path and opens it with O_EXCL and O_NOFOLLOW, then wraps it with fdopen. It builds the encoder, the vorbis comment block and a padding block, sets verify, compression level, channels, 16 bits, rate, total samples and metadata, and inits the stream against an Output. It loops over chunks of kFramesPerChunk, widening int16 to FLAC__int32. It calls finish and sorts out whether a failure was a write error, a verify mismatch or some other encoder state. Last it fflushes, fsyncs and fcloses. A single `ok` flag and m_problem thread through all of it, and a failure anywhere ends with an unlink of the partial file.

Nothing is broken. The function simply does too much in one place. The parts that actually differ, such as opening the file, configuring the encoder, the feed loop, the state-to-message mapping and the durable close, are buried among repeated checks of `ok` and `m_problem.empty()`.

I'll pull the open into a free function that returns the problem string, or empty on success. That step has no state beyond the path and the Output. The rest shares a lot of state: the reader, the format, the frame count, the paths, the Output, the encoder, and the metadata blocks. The encoder holds only pointers to those blocks, so they must stay alive through finish(). A small struct that owns the encoder, the Output and both metadata blocks as members settles that lifetime question. Its steps are SetUp, Feed, Finish and Close; each returns `ok`, and Finish and Close also take it. The struct keeps a reference to m_problem, so every step still writes the first problem into the same place without copying strings around. Plain free functions with many parameters were the other option, but that would spread the lifetime rule across call sites. The compression level becomes a parameter of SetUp, and Encode still passes kCompressionLevel.

Edge cases need care. Feed on cancel sets "cancelled" and returns false, which matches the old break. Finish still runs even when SetUp failed, as long as the encoder exists, and it still reads the state before and after finish() so a mismatch is caught either way. Close still skips flush and fsync when already failed but always fcloses. One subtle point is that assigning OpenOutput's result to m_problem clears it on success. The old code left m_problem untouched there, so I should check that nothing earlier in Encode sets it and carries on. The early returns before this point suggest that nothing does. Member declaration order matters too. The Output and encoder come first and the metadata after, so destruction releases the metadata before the encoder deleter runs. By then finish() has already happened, so the encoder no longer reads the blocks.

The rest of Encode shrinks to building the run, opening the output, chaining the four steps, and unlinking the partial file on failure. No headers or callers should need to change, since Encode's signature stays the same.

Tests should pin down behaviour, not structure. A good encode must decode to the recorded samples, and HoldsFrames must report the right count. Cancelling mid-run must give "cancelled" and leave no partial file. An unwritable output directory must produce the errno reason with the path in parentheses. A truncated or unreadable source must produce "cannot be read" and leave no output. framesDone must advance by the total frame count on success.